The random gesture sessions that drive the main window never reach the new group editing. Cut, copy, paste, delete, select all, Escape and the arrow-key moves are in the Edit menu now, and a rubber band selects several elements at once. None of this is exercised. A pasted group also floats until a click puts it down, and insert commands stay disabled while it does. The generated sessions should select groups, act on them and paste them back, and that floating state should come up often enough to catch crashes or broken invariants.

The generator rolls a number and hands each range to a kind of gesture: clicks, double clicks, drags, right clicks, menu commands, undo or redo, and timer ticks. menuCommand picks from kCommands, which holds undo, redo and the zoom commands but no group edits. No gesture starts a left press on empty canvas and drags it into a selection band. Random menu picks alone would rarely chain copy, then paste, then the move and click that drop the group. Pasting also needs something on the clipboard, and a group command needs a selection to work on.

I take the top of the menuCommand range, from 70 up to 74, and give it to group work, so everything outside that slice keeps its odds. Half of that slice is a band. It presses anywhere in the shell's client area, makes a few moves to targets, releases without modifiers, and half the time follows with a group command. The other half issues a group command on whatever is already chosen. groupCommand draws from its own kGroupCommands table. A copy or cut is followed by a paste most of the time, and a command that is not a paste and is not followed by one ends there. After a paste come a few pointer moves and usually a click that puts the group down. Sometimes there is no click, so the pending group stays and later gestures meet it: insert commands that are now disabled, undo during a gesture, Escape. This is wanted coverage.

Edge cases the runs should reach are a paste with an empty clipboard, a band that selects nothing, and move or delete with no selection. The command ids and menu entries must exist elsewhere. The session test should still hold its invariants with these gestures in the mix, and a fixed seed should still replay the same session.